Three GUI test classes (shell, grid view, 3D graph dialogs) each carry the same cleanup body for the dialog watchdog. It should live in one shared helper, so a test that meets an unexpected dialog, or waits on one that never shows, always fails the same way.

ShellTest, GridViewTest and Graph3DDialogsTest each copy the same cleanup(). It reads Unexpected() and AllAnswered() from the DialogWatchdog, resets the unique_ptr, and only then runs two QVERIFY2 checks with the messages "unexpected dialog: " and "an expected dialog never came". The order matters. The values are read first and the watchdog is destroyed before any check, so a failing QVERIFY2, which returns early, still leaves no watchdog alive into the next test. I keep that order in an inline function beside DialogWatchdog in the shared test header. It takes the unique_ptr by reference so it can reset it, and each cleanup() becomes a single call.

QVERIFY2 needs QTest, so the header must now include it. Because QVERIFY2 returns from the function it sits in, the helper's early return ends the helper, not cleanup(). That is fine here, since nothing follows the call. Qt Test still records the failure against the current test. The benchmark file also drops its own main(). Its startup, which defaults QT_QPA_PLATFORM to offscreen, probably moves somewhere shared, and that needs a look. The existing tests should still pass, and a stray dialog should still fail with the same message.